When text is pasted into an edit that has a length limit, the cut can fall in the middle of a character stored as two UTF-16 units, leaving half of it. Today such text passes the save check. It is then written and reads back as a different character from the one shown. Saving should refuse text with a broken character, with a clear message. The program should also have a way to strip such halves.

Today CheckNoNul only looks for QChar(0). If it finds one, it shows the "caractère nul" exclamation and returns false. Otherwise it returns true. A lone surrogate passes this check. It could be a high surrogate with no low surrogate after it, or a stray low surrogate. A lone surrogate has no UTF-8 form, so when it is written it comes back as some other character than the one the user saw. I want one helper, WithoutHalfCharacters, that walks the string. It keeps a high surrogate only when a low surrogate follows it, copying both and skipping ahead. It keeps every non-surrogate and drops every other surrogate. Callers can use it to clean text, for example after a paste that was cut. The check then becomes a simple comparison: the text has a half character exactly when stripping changes it. This keeps one definition of "whole" in one place, so the detector and the cleaner cannot drift apart.

CheckNoNul keeps the NUL test first with the same message. After it comes the new test with its own "caractère incomplet" message. Only then does it return true. Edge cases: a high surrogate at the very end (the bounds check handles it), a low surrogate at the start, two highs in a row, and an empty string. Tests should pin each of these, and also check that proper pairs and plain text come through unchanged. The header probably needs the declaration. Where edits truncate pasted text is worth a look too, to see whether they should call the cleaner.